Log records are built from text that often comes from outside, such as a peer's error or a server's reply. A line break in that text starts what looks like a new record, and a huge message can fill the log file. Each record should stay one line of bounded length, while ordinary non-Latin text, such as Persian with its joiner, is kept as it is.

Today formatLine joins the timestamp, the level word, the category, ": " and the message straight into one string and ends it with '\n'. Nothing touches category or message, so an embedded "\n2030-01-01 … [INF] auth: …" writes a second record that looks real. Only the whole file has a limit, kMaxFileSize, and a single 60 KiB error frame goes in whole. I want one static helper in Logger, used by formatLine on both category and message. It escapes \n, \r and \t by name, other C0 controls and DEL as \xNN, and C1 controls plus U+2028/U+2029 as \uNNNN. Everything else passes through unchanged, so zero-width joiners survive.

The limit counts escaped characters and is a new public constant, so tests can use it. At the cut, a trailing high surrogate is dropped so no half pair is written, and a note gives how many source characters are left. Tests should pin down a forged record, terminal controls, Unicode line breaks, a two-line category, Persian text, a flood of line breaks and a pair at the cut.